When I open an entry in the editor and another program changes or deletes that entry before I press OK, my save quietly overwrites whatever the other program did. If that program deleted the entry and added a new one, my save can land on the new entry, because it takes the old entry's row. A change made elsewhere should never be lost this way. The save should be refused, I should be told why, and what I typed should stay in the editor so I can still add it.

Today, when OK is pressed in Form2::Command1_Click, the entry is written back by its rowid alone, and then the list is refilled and the editor is hidden. Nothing checks that the row still holds what was read. A concurrent UPDATE is therefore overwritten. A DELETE followed by an INSERT that reuses the rowid is worse: the save hits a stranger's entry. Checking the rowid alone cannot catch this, because the rowid still matches. So the store's update has to match on the rowid and on all three fields as they were read. The comparison is made as text, the way the program reads them, with IS so that NULLs compare too. Then the write simply affects no row whenever anything moved underneath it, and the cursor can report a refused change.

On the form side, after main->init() I check Data1->changeRefused(). If the change was refused, I switch the mode text to "add", show Command2, raise a message box explaining what happened, and return without hiding the editor. The user's input stays in the fields, and a second OK adds it as a new entry. The cursor-side flag and the update statement belong in the store code.

The test needs three cases, each with exactly one message, the file left exactly as the other program made it, and the editor still visible with the typed text. The cases are: a deleted entry replaced by a new one taking its rowid, a plain delete, and a changed About field. Each test then presses OK again and checks that the user's text is appended as a new record, not merged into the existing one.